When the monitor thread is shut down, Shutdown can return while the thread is still running its last bits of exit code. A program that exits immediately after Shutdown can then tear the toolkit down under a thread that is still finishing. Shutdown should return only once the thread has completely ended.

Today the pace's m_ended flag is set in CMonitorThread's destructor, which then notifies m_wake. Shutdown's bounded wait treats that as the end of the thread. But the thread object is destroyed before the toolkit has finished with the thread: wxWidgets still does its own bookkeeping after Entry returns and the object is deleted. So a program that exits right after Shutdown can pull the toolkit down while the thread is still leaving. Because the pace is held by a shared_ptr, the waiter can outlive the thread object, so the flag has to be set through that shared pace and not through the object.

I plan to register a callback from Entry through a thread-end hook, CallAtThreadEnd. The hook sets m_ended under the lock and notifies, and it captures the pace by shared_ptr, not this, so it is still valid after the object is gone. The destructor then becomes default. I'll update the header comments to say "wholly ended" and "a thread still leaving". A test should pin this down: make a monitor whose Pass slows its own thread end and marks a flag only once it is actually leaving, then check that the flag is set by the time Shutdown returns.